Control buffers pass unchanged between 32-bit and 64-bit programs and the 64-bit driver. Nothing today stops a later edit to one of these structures from giving it a different size or field offset in one build. The layouts should be checked when the code is compiled, so that a mismatch fails the build instead of corrupting data at run time.

The header declares the request and reply structures that vg730_emulator_control receives as a raw buffer and size: Vg730ChannelList, Vg730EntryFaultList, Vg730CallRequest, the notify target, request, drop request and list. A 32-bit library fills these and the 64-bit driver reads them byte for byte. The code depends on their layout being the same in every build, but nothing in the code states or checks that. If someone adds a pointer, a size_t or a field that changes padding, the two builds silently disagree. The result is probably a VG730_FAIL_BAD_SIZE on a good request, or fields read from the wrong place.

I am adding static_asserts right after the declarations, with the sizes each build has now. For Vg730NotifyTarget I also check the offset of window, because a handle there is the field most likely to change width or alignment. The call log header gets the same treatment. A pack pragma is the alternative, but it would change alignment everywhere, so I am not using one. offsetof needs its header included here if it is not already. The test is building both 32-bit and 64-bit targets.